The end-to-end tests that drive the app's windows have to wrap every button label in a std::wstring before looking up the control. The label fields on the per-language Road description are used for the language chooser, Calculate, the to-do list and About buttons, and each call converts them by hand. This is noise and makes the tests harder to read. Button lookup should accept those label values directly, the same way window lookup already takes the caption fields as they are. Test behaviour must stay the same.

Right now the helper methods in this test fixture call e2e::FindChild with the window, a class name such as L"Button", and the label wrapped in std::wstring(road.languageButton), std::wstring(road.calculate), std::wstring(road.todoButton) or std::wstring(road.aboutButton). Other calls pass Road fields straight through. e2e::WaitForTop takes road.caption, road.todoCaption and road.aboutCaption as they are, and road.promptBefore is added to a std::wstring with no wrapping. The wrapping suggests the button-label fields have a type that does not convert on its own to what FindChild's text overload expects. A likely cause is a const wchar_t* or a wstring_view that clashes with the overload taking an index, since FindChild(todo, L"ListBox", 0) shows an index form exists.

I'd rather fix this at the helper or the field type than keep the casts at every call site. The casts are repeated in four places, and anyone writing a new test has to remember them. One option is for FindChild to gain a text overload that takes what the fields hold, such as a std::wstring_view or a const wchar_t*. The other is for the Road label fields to become std::wstring. Which one applies depends on how Road and the e2e helpers are declared, and both need a look. Either way the call sites can pass the field directly. Whichever I pick, a literal 0 must still choose the index overload and must not become ambiguous with a pointer or view overload. That is the edge case to watch.

Nothing about what the tests check changes: the same buttons are clicked and the same captions and prompt text are awaited. The real check is that the file compiles without the conversions and that the existing end-to-end runs pass for every language road. If FindChild gets a new overload, a small unit test that looks up a child by a view-typed label and by index 0 would confirm that both overloads resolve correctly.